The daemon SDK client keeps its own clock abstraction, while the agent's provider registry and unprivileged-connection tracker use real asio timers that tests cannot control. I want one shared clock used by the client SDK and the agent alike, so every poll, idle limit and collection deadline runs on a clock that tests can swap for virtual time. Time-limited tests should then be deterministic and fast.

Today DaemonClient holds a mutable shared_ptr to a Clock declared in the SDK's own clock header, and it defaults to steady_clock(). The connect and disconnect polls and disconnect_all's deadline all read it. Elsewhere, UnprivilegedConnections arms an asio::steady_timer and stamps idle_since from std::chrono::steady_clock, so its idle and linger limits cannot be driven by a fake. I am moving the clock into the common library. The client then takes a std::shared_ptr<const Clock> that defaults to the common real_clock(), and I bring the name in with a using declaration so existing references inside the SDK namespace still compile. Making it const suits a clock shared across components, since users only read the time and wait on it.

I am not keeping a second SDK-local clock, because that would split tests across two fakes. The SDK tests move from JumpingClock to a FakeClock whose waits now record a length, so the one-second check per poll wait becomes wait.length. Other SDK users of the old header and of steady_clock() still need a look. The tests should check that the elapsed virtual time and the number of status requests per poll case stay the same after the switch.